The trailing comments in the sample-picture header are misaligned. One after TrueColour is padded out with a run of spaces, and one after colorType in TPngSpec has two spaces before it. The header should match the single-space trailing-comment style the formatter produces elsewhere, so that later edits don't churn whitespace.

In the samples namespace, the comment "opaque, distinct per pixel" after the TrueColour declaration is pushed right by a long run of spaces. That was probably done to line it up with something that no longer lines up. The PNG_COLOR_TYPE_* comment on colorType in TPngSpec has two spaces before it. The other files going through the formatter at the same time get the same treatment: long lines are wrapped, one-line bodies are split, and the aligned PNG spec table becomes one entry per line. So this header should follow the same rule, one space before each trailing comment.

This is whitespace only. The declarations of TrueColour, PaletteIndex, PaletteColour, Jpeg and the TPngSpec fields and defaults stay exactly as they are. No behaviour changes, so no test is needed beyond the existing decoder tests still compiling. I leave any other alignment in the header to the formatter rather than adjusting it by hand.